The current patient, the casualty list and the current casualty index are loose globals. Any code, including the test harness and test helpers, can write them directly. The test player in this file reads the bare `currentPatient` global to check whether the medic is still on the same patient. This state should live behind one owner, the casualty slots. Tests and helpers should read it from there and set it only through that owner's sanctioned setters. That way a patient can't be swapped or a slot filled without the rest of the game's bookkeeping seeing it.

Today the by-the-book player reads the global `currentPatient` in several places. `DoStep` checks it after `PutTool` to see whether the mission is still running and the patient is still the one being treated. `ClickOnBodyPart` uses it to find the bone frame to click. `TreatByTheBook` uses it to stop its loop. `PlayMissionByTheBook` takes its reference to `patient` from it, and after treatment checks that the view still shows him before counting him as treated.

The casualty state is moving behind an accessor, `Slots()`, which holds `currentPatient` and `casualties`. Writes go through `PlaceCasualty`, `SetCurrentPatient` and `SetCurrentCasualtyIndex`. The HUD, the hover handling, the wound pickers and the other tests are moving the same way. The bare global probably stops being available, so this file has to follow. I could keep a local alias or a pointer cached at the top of each function. That would defeat the point, though: these checks exist precisely to notice that the current patient changed under us, for example after the medic is sent back to the overhead view. So I read `Slots().currentPatient` freshly at every check, just as the bare global was read before.

This file has no writes to the patient, so here only reads change. The test player's logic stays as it is: the same comparisons against `&patient`, the same null check before dereferencing in `ClickOnBodyPart`, and the same early returns. `Patient& patient = *Slots().currentPatient` is guarded only by the null check made before `game.Frames(3, kFrameMs)` runs, as it was with the bare global. I should grep the rest of the harness for leftover uses of `currentPatient`, `casualties` or `currentCasualtyIndex`.

This is a pure refactor, so no new test is needed. The existing mission and patient-HUD tests should still pass unchanged in behaviour. In particular, the full by-the-book mission play should still count the same treated patients. It should also still stop treating once the view leaves the patient.